The fault simulator can fail a write or an allocation only at a scripted call. It cannot act like a disk that has a fixed amount of free space. Because of that, the tests cannot show that reserving room ahead really keeps a full disk from reaching the pak in the middle of a change, or that cuts and removals give space back.

The simulator should be able to model a disk with a given number of free bytes. There is also a second gap: the journal needs to reserve blocks past its end without its size growing, so that crash recovery still finds where the journal ends.

Today the fault layer gives out verdicts per call. A write under the Full verdict returns 0, and Allocate can be told to throw ENOSPC. Nothing in it tracks how many bytes the disk holds. Allocate always calls posix_fallocate, which grows the file's size when the range lies past the end. I need both a finite-disk mode and an allocation that leaves the size alone.

The journal is the reason for the size-keeping allocation. It has to take room for a plan record and both checkpoint slots before the plan is committed, so that nothing written afterwards can find the disk full. But its size must stay where the written records end, because a crash in the middle of a write has to leave the journal ending within the record that was cut short. So Allocate gets a KeepSize flag. With it, the call uses fallocate with FALLOC_FL_KEEP_SIZE and retries on EINTR; without it, the call keeps using posix_fallocate. The existing fallback still applies: when the file system answers EOPNOTSUPP, ENOSYS or EINVAL, the call returns quietly and the writes will find out later.

For the simulated disk, a plain counter compared against file sizes would be wrong in two ways. An overwrite of bytes a file already holds costs nothing, and a write that leaves a gap behind the end should not pay for that gap. An allocation behind the end also has to count even though the size stays. So I keep, per path, a map of held extents from start to end, plus the free bytes in g.room, which Arm seeds from Plan::Room. A file met for the first time is taken to hold its current size, read through fstat or stat. Before a write, Fits walks the extents from Pos. Held stretches pass for free, and gaps consume room. It stops at the first gap it cannot fill, so a write stores the prefix that fits. If nothing fits and Count is above 0, the write returns 0. After the real write, Hold charges only the unheld part of the bytes actually done, then merges touching and overlapping extents. Allocate throws ENOSPC when the unheld part of the range exceeds the room, and holds the range only after the real call succeeds. All of this runs only when Limited() is true: armed, a room of 0 or more, and not stopped.

The edge cases are the calls that give room back. Truncate releases everything past Length. Opening in Create mode truncates the file, so I must look up its extents before the open: a first touch after O_TRUNC would stat a size of 0 and lose the old bytes. I release them only once the open has succeeded. RemoveFile releases the file's room and drops its entry. RenameFile makes sure the source's extents are known, frees the target's room before the rename, and afterwards moves the source's extents to the target name.

Elsewhere, the header gains Plan::Room and the defaulted KeepSize parameter. The journal reserves its record and slots through this allocation path. FinishBatchPlan also needs to allocate from the batch's old end, so that the gaps a batch leaves are covered. Disk-full refusals become a distinct message saying the pak is as it was.

Tests should pin these behaviours down:
- A write larger than the room stores exactly the prefix that fits.
- Overwriting held bytes and leaving gaps behind the end consume nothing.
- A truncate, an emptying Create, a removal and a rename onto an existing file all return room.
- Allocate with KeepSize leaves Size() unchanged yet counts against the room.
- A batch on a nearly full disk is refused with the pak left as it was.